The reload backoff after a page's web process ends sits inside the shell's handler, so nothing checks it. Its rule should be tested directly: reloads start soon and double while the process keeps ending, are capped at a minute, and reset after a minute without ending. That keeps a crashing process from making the program spin.

Today GtkShell::on_web_process_ended works out the next delay itself. It reads steady_ms() and compares the time since last_reload_ms_ with WEB_PROCESS_STABLE_MS to choose between the first delay and a longer one. The constants are private statics of the class. A test would have to drive a real web view to a crash just to check a few lines of arithmetic. So I am pulling that arithmetic into a pure free function, gtk::web_reload_delay, which takes the time since the last reload and the previous delay. I am also moving the three constants out of the class so that the function and the test can both reach them. The shell keeps its state in reload_delay_ms_ and last_reload_ms_ and only calls the function.

The test should pin the boundaries exactly. A huge gap, like the one from the INT64_MIN/2 start value, gives 500. A quick repeat doubles 500 to 1000 and 1000 to 2000. 32000 becomes 60000 at the cap, not 64000, and stays there. A gap of exactly 60000 counts as stable and resets the delay to 500, while 59999 does not.